The unit suites have grown tests that repeat what other tests already check, which slows runs and doubles upkeep. Trim the duplicates, including the picture test of palette ramps, so that each behaviour is pinned in one place without losing coverage.

RampsRunThroughTheirStops calls FillRamp with three stops: blue at 0, red at 0.5 and white at 1. It checks the blue end at the first entry, red and near-zero blue at entry 128, full green at entry 255, and that red never falls across the first half. The other tests in this file cover colour reduction and tracker notes. The ramp test looks like one of several tests that now repeat coverage held elsewhere. The PCX palette-by-version test, the PNG folder test, the alternating-member and closed-member tests, and the deep keyframer hierarchy test are going for the same reason.

Deleting the test is simpler than cutting it down or merging it into another, because a smaller copy would still be a second copy. Before I delete it, I still need to confirm that FillRamp's stops and rising interpolation are pinned by another test. If nothing else covers them, this test has to stay. Nothing else in this file depends on it, so no helpers or includes need to change here.